The end-to-end test harness that runs the recode binary can only express a few things. Stdin is always redirected from a file or the null device. Stdout is always captured to a file. Expected text can only use the escapes \r\n and \n. So there is no way to test reading from a pipe, writing to a closed stdout, or input containing a lone carriage return, a Ctrl-Z or a NUL byte. The harness should support all of these so those behaviours are covered.

Right now `Expand` turns only the escapes "\\r\\n" and "\\n" into line endings, with "\\n" becoming the platform newline. `RunRecode` builds a shell command that always ends with " <" plus the input file, or NUL or /dev/null when none is given. Stdout is appended with ">>" on Windows or opened with "1<>" elsewhere, stderr goes to .err, and the output file is read back afterwards. Because of this, stdin is always a seekable file and stdout is always open, so the program's handling of non-seekable input and of a write failure on stdout never gets exercised.

In `Expand` I add a bare "\\r" escape after "\\r\\n", so that sequence is still consumed first. I also add "{CTRL-Z}" for byte 0x1a and "{NUL}" for a zero byte; the NUL has to be built as std::string(1, '\0') because a literal would end the string early. The "\\n" replacement stays last.

For piping, an input that starts with `kPiped` means the rest of the string is a file name. I put `type` or `cat` of that file, followed by a pipe, right after the last " && " in the command, which is probably the point where the working-directory change ends and recode itself begins. This assumes the command always contains " && ". The usual " <" redirection is skipped in that case. An output equal to `kClosed` becomes " >&-", and I return an empty output instead of reading a file. Both constants need to be defined elsewhere. Tests should check lone CR, Ctrl-Z and NUL in input and output, piped input, and the error and exit status when stdout is closed.